On Windows, the security tests' key-file helper writes files and calls chmod. That does nothing to a file's access list there, so the tests cannot produce a key file that only its owner can read, or one that others can read. Now that the library guards key files on Windows through their access lists, the tests need to write files whose access lists match the mode they ask for, as on POSIX.

Right now the KeyFolder::Write helper in the security tests writes the content with an ofstream and then calls ::chmod with the mode it was given, which defaults to 0600. On Windows that chmod has no real effect on who may read the file. The system-side key file header now says that on Windows a file's access list stands for the mode: a secret key's list lets the user alone at it, and a list that lets Everyone, Users and similar groups read it is refused. So on Windows the helper has to shape the access list, not the mode bits. I'll make it call zelplatform::WriteKeyText through SecretFile.h. Its third argument chooses whether the file is private. I set it from (mode & 077) == 0, so any group or other bit makes the file take its folder's access list. I pass nullptr for the last argument and don't need what it reports.

The case with the wrong mode, 0644 with a secret key, stays limited to non-Windows in this table. A folder's inherited access list in a temporary folder probably doesn't grant those broad groups, so that case may not fail on Windows the way it does on POSIX. I'll update the comment to say the Windows side of that check is covered in Windows_test. That test should pin down that a file readable by a broad group is rejected with a clear error.